The validation messages for gas settings and cylinders never show up in the translation files, so they stay in English even when a translator is loaded. The same gap affects the gas plan warnings, the slate tables and the logbook undo texts. The message extraction tool does not pick up these strings as they are written today. Every one of these messages should be extracted under its existing context, GasPlan, Slate or LogbookCommand. That context must match what the application looks up at run time, so translators can actually cover them.

Each of these files has an anonymous-namespace helper named `tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context. In this file that context is "GasPlan". At run time this works, because the lookup uses the right context. lupdate is the problem. It recognises `tr()` only as a member of a class that declares translation functions, or as `QCoreApplication::translate` with a literal context. A free function that happens to be called `tr` gives it no context, so the strings in `validateCylinders` and `validateGasSettings` either never reach the .ts file or land under a context that does not match "GasPlan". Either way nothing translated comes back.

One fix is to spell out `QCoreApplication::translate("GasPlan", ...)` at every call site. lupdate understands that form, but it repeats the context string at more than a dozen places in this file. A typo in any one of them would silently split the catalogue. I'd rather keep the context in one place. A small empty class in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(GasPlan)` does that. It gives a static `tr()` whose run-time context is "GasPlan", and lupdate reads the macro argument as that same context. I'll call it `GasPlanText` and use `GasPlanText::tr(...)` wherever bare `tr(...)` stands now. The strings stay exactly the same, so any translations that do exist still match.

I'm not making the functions members of a real QObject. These are free validation functions, and a QObject would pull in moc for nothing. The macro needs no moc and adds no data members. It does need `QCoreApplication` declared. This file already includes it for the old helper, but I should confirm the include is still there once the helper goes.

The second gas-plan source file has the same helper with the "GasPlan" context, and it gets the identical treatment. Both files then feed one context, and that is fine: equal source texts in one context merge in the .ts file. The Slate and LogbookCommand files need their own classes with their own context names. In the planner file that builds the per-cylinder text in `gasPlanText`, the line is a plain `QStringLiteral` today, so it is never translated at all. There I'll use `QCoreApplication::translate("GasPlan", ...)` directly and add the `QCoreApplication` include. I'll also add a comment there: the planner tab shows translated text, while the command-line tool loads no translator and so prints English.

For edge cases: the `%1` and `%2` placeholders and the `.arg()` chains stay as they are, so formatting and argument order are unchanged. The trailing newline inside the translated table row becomes part of the source text, and translators will have to keep it. The messages embed literal limits such as "300 bar" and "100 L" as text rather than as arguments. That is unchanged, so a translation just copies the numbers. A long line may need rewrapping, but that is cosmetic.

To test this, I'd run lupdate over the sources and check that the GasPlan, Slate and LogbookCommand contexts appear with these messages. A unit test can install a QTranslator holding a dummy translation for one validation message, for example the bottom SAC range message under "GasPlan". It then checks that `validateGasSettings` returns the translated text for an out-of-range `bottomSacLpm`. Without a translator, the same call should still return the English string unchanged.